When the vault file is reloaded after an outside change, the selected entry is re-selected only if username, password and location all still match exactly. If the password was changed elsewhere, the selection is lost. It should stay on that same login.

Right now `positionOfItem` walks `order_` and returns the first position where all three fields equal the wanted texts, encoded through `ToCodePage`, or 0. In `CheckOutsideChanges`, on `Reloaded`, that lookup uses the old selected item. An edit made elsewhere to just the password therefore makes the lookup fail, and nothing gets re-selected. I want a fallback. An exact match still wins, but when there is none, the first entry with the same username and location counts as the same login with a new password. I'm adding a `sameLogin` parameter that defaults to false rather than changing the default behaviour. Other callers probably depend on an exact match.

Inside the single pass I skip any slot whose username or location differs. I return at once on a password match, and otherwise I remember the first same-login position. An exact match later in the order must still beat an earlier one that matches on login only. Tests should pin that down, along with the fallback returning the first same-login position, and sameLogin=false still returning 0. The header comment needs updating, and the reload caller passes true.